Fault-injection coverage for table writes only tests tables in the default rollback-journal mode, yet users' own archives may store their table in WAL mode. In WAL mode, closing the connection copies the committed changes into the file. A failed write, flush or lock at that point can leave a full -wal file behind, and the next open then refuses the table as another program's unsaved changes. We want the same guarantee for WAL-mode tables: after a fault at any disk call, the table holds either the old or the new records, never something in between, and it opens cleanly afterwards.

The fixture builds one table in origin and remembers its path in master. prepare copies that file into a fresh folder for every run. The single test walks every operation, first counting its disk calls in a clean run, then failing each call in turn. For each run it checks the error text, the records shown, that the folder holds nothing but the table file, integrity, the stored rows, and a fresh open. All of this assumes a rollback journal, so the WAL path through Database::close, which checkpoints on close, is never exercised under faults.

To cover WAL mode, I turn the test body into a fixture method that both tests call. The existing test calls it as before. A new test first switches the origin file to WAL with a plain sqlite3 connection and PRAGMA journal_mode=WAL. The mode is stored in the file header, so every copy made by prepare inherits it. master is only a copy of origin.file(kFile), so I drop it and read the path directly. switchToWalMode should also assert that closing its own connection left only the table file in origin. Otherwise a stray -wal would be copied in some runs and not in others. I also clear the image cache in TearDown so that state from one test cannot reach the next.

Database::close also needs work. It currently retries a PASSIVE checkpoint up to twice on SQLITE_IOERR. That covers a write or flush failing while copying. It does not cover a refused lock, which leaves the -wal file full. Using SQLITE_CHECKPOINT_TRUNCATE empties the -wal file once everything is copied. Then whatever the close meets, nothing is left that is not already in the main file.

WAL mode changes what the assertions can demand. A fault can strike after the commit, while the change is being copied into the file. The operation has then succeeded, so error may be empty even though a fault fired. I compare error against expectedError only when the operation reports a failure, or when the injected code is SQLITE_BUSY. For SQLITE_BUSY the error is still the expected outcome in both modes. Everything else keys off failed: the shown records, the stored rows and the fresh open must match the before state if the operation failed and the after state if it succeeded. That is the before-or-after, never-between rule.

The listing check needs one relaxation. A lock refused during the closing checkpoint can leave the -wal and -shm files beside the table. That is harmless only if the -wal file is empty, so I accept exactly the three names kFile, kFile-shm and kFile-wal, and then require file_size of the -wal to be 0. Any other listing must still be just the table file. The integrity check, the stored rows and the fresh open then prove that the leftovers hold nothing and do not block the next open.

The tests should pin down the following for every operation and every failing call in both journal modes. Integrity is ok. The stored rows and the freshly opened view match exactly one of before or after, consistent with whether an error was reported. No leftover file beside the table carries data. The rollback-journal test should keep its strictness, since its listing never includes WAL files and its errors should still match expectedError.